The form tests each repeat the same handful of helpers. These are the per-test cleanup that discards every window and flushes deferred deletes, pressing a named button, and looking up or filling named text boxes. The copies have already drifted in signature. Test code should share one set of helpers so each test reads as the steps a user takes.

Today the cleanup slot in this test calls common::discardAllWindows and then QCoreApplication::sendPostedEvents with DeferredDelete. The same two lines appear in the other form tests. Pressing the OK key is spelled out as QTest::mouseClick on findChild<QPushButton*>("Command1"). The linear-equation test keeps its own box and press taking const char*, and the quadratic test keeps a box taking QString and texts taking QStringList. I am moving all of this into one support header, support/formdriver.h. It offers discardWindows, press, box, texts and setTexts. Each test includes that header and either calls formdriver:: directly or pulls a name in with a using-declaration where a local helper used to be. I am not reaching for a test base class, because QtTest slots are per-class and free functions stay lighter.

Behaviour must not change. Press still has to send a real left mouse click, so the button's clicked signal fires as before. discardWindows must still flush the deferred deletes. Otherwise common::showWindow in the next test could hand back a half-deleted form. The existing assertions, such as the form hiding and being reused with its lit links, should keep passing unchanged. That is the check that the helpers behave exactly like the removed inline code.